Converting a single-frame GIF to a one-picture format such as BMP prints a note saying the input is "an animation of 1 frames" and only its first frame is written. Nothing is lost in that conversion, so the note is misleading noise. Such conversions should produce no message at all. The note should still appear when a multi-frame animation really is cut down to its first frame.

In ShapeForOutput, when the output kind lacks fmtAnimation, the code always pushes a note naming the frame count and saying the format holds one picture, then calls KeepFirstFrame. A GIF holding one frame reaches this branch too, since it still carries an Animation with a Frames list, so it gets the note even though no frame is dropped. I want the note added only when frames is greater than 1. KeepFirstFrame still runs in every case, so the picture is flattened the same way and returns with the notes as before. I'm not adding a special case further up that would skip the whole block for one frame. That would change the shaping path, and gating just the message is the smallest fix.

For the test, I'll extend the CLI animation test with a 5×4 GIF of one frame. Converting it to BMP should exit with status 0 and leave stderr empty. Its pixels should match the GIF read directly. The existing 12-frame assertion next to it already checks that the note still appears for real animations.